This form's toolbar hides the preview, seek, refresh and cancel buttons, and the edit button stays clickable. The toolbar should look like the main form's: every button visible, with unavailable ones such as edit, delete and cancel shown greyed out in the same style, so users see a consistent toolbar.

In the constructor I recolour every toolbar button's border. In the same loop I hide tbpreview, tbseek, tbrefresh and tbcancel, so they never appear. tbdel and tbcancel are disabled, but tbedit is left enabled even though editing makes no sense here. I'll stop hiding buttons and disable tbedit next to tbdel and tbcancel. tbok keeps its relabel to 删行 and its single glyph borrowed from the main form. tbcancel keeps its two images so the disabled one shows. I'll add a comment saying so, because the contrast with tbok's set_num_glyphs(1) is easy to misread.

greyed() takes its dark colour from the palette and the disabled text path takes its colours from the palette, so the result depends on the style. I'll switch them to fixed colours: white for the highlight and 128,128,128 shadow grey for the dark edge and the text.

A test should check that preview, seek, refresh and cancel are visible. It should check that tbedit, tbdel and tbcancel are disabled. It should check that a disabled button's text is drawn with the fixed grey whatever the palette is.